The tests that delete the shown account pick one that still carries a balance. Deleting such an account is meant to be refused, so these tests can no longer get a real delete to happen. They need to delete an account that can actually be removed, so that they keep checking what a delete writes to disk.

Several tests go to a record on the setup tab with chooseRecord and then call deleteShown. They do this in the Attacks tests, in the kill-child loop and in the "delete" writing action, which uses the atRecord helper. The records they land on have balances. An account with a balance is not to be deleted, so the delete would be turned down, and these tests would check nothing about the file write. Each test has to zero the account before it deletes. I'll add a fixture step, clearBalances, that sets txtCurrentBalance and txtYtdBalance to "0" and saves by stepping cmdNext and then cmdPrevious. That only works if the shown record is not the last one, and I'll note this in a comment.

I'll keep the setup and the delete separate. In the writing actions, zeroing belongs in the setup lambda, so the action being timed or interrupted is still only the delete. atRecord then has no other user, so I'll drop it and write the lambda out. In KillChild, the save is its own step with its own stepDone. That counts the extra write, so the loop can still kill the child at that point. The Attacks tests should still check that the link target and the mode, owner and symlink are left alone, now with a delete that really removes a row. The check that readAccounts drops by one confirms this.